When a cloud upload of a measurement series gets no answer, the app keeps nothing about that attempt, so after a restart it cannot tell whether the series already reached the cloud. The upload logic needs a place in persistent preferences to keep its record of such attempts across restarts.

Today the storage provider interface holds preference-like values such as the last used baud rate next to the protected session tokens. It has nothing for the cloud upload to keep attempts whose answer was lost. I am adding a get/save pair to that interface. It stores the record as opaque text under the key "lost_upload_attempts", and the upload side decides what goes in it. A structured type is the other choice, but that would tie the storage layer to the upload's internal format. Text keeps the storage layer simple. The shared-preferences provider then only has to check that the stored value is a string. If it is not, it discards the entry and answers none. Saving an empty text removes the entry, so an empty record and a missing record are the same thing.

The repository interface gets matching getStoredLostUploadRecord and saveLostUploadRecord, along with getCloudMeasurements. That last one probably lets the upload check what actually arrived in the cloud. The fake repositories used in tests have to implement all of these. Tests should pin down three things: a saved text reads back unchanged, saving an empty text makes the next read answer none, and a non-string stored value is dropped and answers none.